Tests of the compiler front end can read the emitted image only as raw hex words. There is also no compact way to check the symbol tables (names, types and addresses) or to see how much source text is left to scan. Tests need readable views of all three so that they are short and their failures are clear.

The test support header offers hex, words and words_from, which print the image word by word. Checking a run of constant-byte stores that way means matching long hex strings. To check a variable or parameter table, a test has to index three parallel tables one at a time. Also, nothing shows where g_scan_pos stands in the padded source. The tables are now RecordTable, numbered from 1, so a helper that takes first and last record numbers and prints "name:type@address" in hex fits them directly.

I am adding three declarations. stores_from decodes five-word store sequences into "address=byte" pairs and writes "?" at the first word that is not such a store. That way a bad sequence is visible in the test output and does not go unnoticed. table_entries takes the three RecordTable references and a range. unscanned returns the source from g_scan_pos up to the padding, and an empty string when the position is before the start or past the end. Tests should cover a trailing partial store and a scan position of -1.